While a tile is being dragged in the launch panel, the arrow keys and Command-Left/Right still move the keyboard selection and turn pages. The view under the carried tile shifts unexpectedly. The page shown should stay put during a carry, and those keys should be swallowed without effect.

Right now `moveKeyboardSelection` and `movePageBy` in `LaunchPanelNavigator` only check whether a folder is open. Otherwise they act on `context.pages`, moving the selection across the flat index or clamping `currentPage_ + delta` and turning the page. Nothing stops either one while the grid is carrying a tile. So a key press in the middle of a drag can turn the page or move the selection while the user's pointer still holds a tile. This probably also conflicts with the drag's own edge-dwell page turning and its boundary pages.

I'll add an `isCarryingTile` field to `Context` and return `true` early in both functions, before the folder check, so the key is consumed and nothing changes. Returning false instead would let the key fall through to other handlers. The layer fills the flag from the grid's `isCarryingTile()` or from a pending root drag start request, so a hand-out from a folder that the grid has not taken up yet also counts. The header comment needs the same note. A test should pin down that, with `isCarryingTile` set, both calls return true and leave `currentPage()` and `keyboardSelectionID()` unchanged, even when a folder is open.